Decoding non-interlaced PNGs whose image rows are just the row bytes as stored (1-, 4- and 8-bit grayscale or palette) always goes through the row batch. Each undone row is then copied into the image. That copy is wasted work on large images. Rows that can go straight into the image should do so, and the decoded output must stay exactly the same.

Today DecodersFor picks StoreRowPacked/StorePassPacked when the colour type is grayscale or palette and the bit depth is 1, 4 or 8. For those layouts the image row is the unfiltered row itself, so DecodeInBatches inflating into a TRowBatch, unfiltering, and then storing is an extra copy. The IDAT decoder needs to ask "are rows stored as they stand?" without duplicating that condition. So I am pulling the test out of DecodersFor into a public RowsStoredAsTheyStand, declared in the header, and having DecodersFor call it. That keeps the two places from drifting apart.

The batch path stays because Average and Paeth chain along the row and benefit from the skewed batch. The plan is that after a batch with no type 3 or 4 rows, the decoder inflates single rows directly into the image and unfilters them against the previous image row. When a chained row shows up, it reseeds the batch's row above and goes back to batches. A test should cover 1-, 4- and 8-bit images, including 2-bit palette images that must not take this path, with mixed filter types and truncated data, and compare the output against the batch-only output.